Output file naming goes wrong when an extension appears in more than one place in a path. Today the extension table matches the first table entry found anywhere in the name. "a.tif.png" is treated as a TIFF, and "out.tif/mosaic" picks up ".tif" from a directory name. Side files for "mosaic.tiff" come out as "mosaic.kmlf" and "mosaic.tfwf". Only the name's last extension should decide the format, and side files should replace that whole extension.

Right now the lookup walks the extension table in its own order and takes the first occurrence of each entry in the whole path string. So "a.tif.png" reports entry 3 at position 1, because ".tif" sits earlier in the table and earlier in the string. The side-file builder then overwrites the three letters after that match. A four-letter extension like ".tiff" keeps its trailing "f", which gives "mosaic.kmlf" and "mosaic.tfwf". The world file and ".prj" already replace the last extension, so the two paths disagree. The fix is to find the last extension once, as the text after the final dot in the final path component, and compare it case-insensitively with the table. Everything else then slices at that same point. I'd rather do this than keep the table scan with extra guards, because the scan is exactly what lets directory names and inner extensions leak in.

The tests need to pin several cases. "a.tif.png" should give 4 at 5. "out.tif/mosaic" should give -1 at none. "out/mosaic.tiff" should give 3 at 10. "out/mosaic.tiff" should produce plain ".kml" and ".tfw". "out/mosaic.jpg.png" should keep ".jpg" and replace only ".png". The existing ".PNG" case, the ".jpeg" miss and "out.d/mosaic" should stay as they are. The separate "tiff" check already answers "no" for "a.tif/mosaic" and ".tif", so the shared last-extension helper probably has to keep those answers.